When the wire writer is created with a known, large size, its buffer gets its memory page by page as encoding fills it. For big models those page faults slow serialization down. The buffer should be backed in one step when it is sized up front.

Today the sized constructor of Writer just calls resize on its byte vector. That zero-fills the bytes, but the operating system still hands out physical pages lazily, so a multi-megabyte encoding takes its faults one page at a time. The same cost probably shows up in the environment encoding, where its lists are being pre-sized through a mapping helper. The column-memory header already has map_for_write for this. I will reserve the capacity first so data() points at the final allocation, call map_for_write over reserve bytes, and only then resize. Mapping after resize would also work, but doing it before lets the pages be in place when the zero-fill touches them.

One edge case is reserve of zero. Then data() may be null, so map_for_write has to accept an empty or null range, and I still need to check that. The comment says the mapping is meant for large buffers, which suggests map_for_write decides on its own when a size is worth mapping, but I should confirm that rather than assume it. The default constructor stays as it is. A test should check that take() still returns exactly the written bytes, for both a small and a large reserve, and that a zero reserve is handled cleanly.